The class-identifier test treats the pointer that QueryInterface returns for IID_IUnknown as a plain IUnknown. The objects are aggregatable, so that answer is their inner, non-delegating unknown. The test should exercise that pointer through its real contract rather than through the outer, delegating one.

Today the test asks each object for IID_IUnknown, checks that the answer differs from the interface pointer, then casts it to IUnknown* and calls QueryInterface and Release on it. The objects are built on a CUnknown frame that supports aggregation. The identity answer is probably the non-delegating unknown, whose vtable has the same slot layout as IUnknown. Calling through an IUnknown* therefore happens to land on NonDelegatingQueryInterface and NonDelegatingRelease, but only by layout, and the test does not state what it means. Casting to INonDelegatingUnknown* and calling NonDelegatingQueryInterface and NonDelegatingRelease by name states that intent directly. It also keeps the same behaviour for non-aggregated objects.

That needs frame/CUnknown.h included in the test. A comment should note the slot equivalence. The assertions stay the same: the IUnknown answer differs from itf, querying the row's IID through it returns itf again, and both references are released. The other-class and stranger checks in the loop are untouched.